Dropping text into a typed edit box doesn't follow the same rules as pasting the same text. The drop path does its own line cutting, case conversion and length and number checks, and these have drifted from what a paste does. So a drop can land text that a paste would refuse, or the reverse. When only the first line of a multi-line drop goes in, the drag source isn't told that just part was taken, so a move can delete text that never arrived. Drops should accept or refuse exactly as pastes do, and should report a partial take.

Right now `DropTextAt` handles text its own way. It keeps the part before the first '\r' or '\n' and upper- or lower-cases it for the case boxes. It inserts the line into the value and refuses when `TakesValue` fails or when prefix, value and suffix together exceed `MaxLength`, a check that counts bytes. Inside `Undoable` it then removes the dragged selection on a move, inserts the line, and reruns `AutoSeparators` for money and `ShowMixedCase` for mixed case. `WMPaste` has a separate copy of all this, with checks of its own per EditType. One example is refusing a decimal separator when precision is 0. So the two ways in differ. The drop also never says it dropped lines, because its signature has nowhere to put that.

I plan to compute the result of putting text in once, in `Entered`, and have both paste and drop go through it. It returns whether the text is taken, the new value, where the inserted text ends, whether only the first line went in, and whether separators need regrouping. `TakeEntered` then shows that value as the EditType writes it, marks the box modified, and gives the caret position. The drop wraps `SetSelStart(TakeEntered(entered))` in `Undoable`, keeping the move and insert as one undo step. It reports `entered.Cut` through a new `part` out-parameter, which `TEditDropTarget::DropText` passes as `PartTaken`. Patching the drop's checks one by one to match paste would only bring the drift back.

I need a careful look at the value handed to `Entered` on a move within the box. The position is already shifted back by the selection length when it lies after the dragged text, so the value probably has that selection removed already. Once case handling moves into `InBoxCase`, the locale-case include can go from here. Tests should check several things. A multi-line drop reports a partial take. A case box converts dropped text. A drop over the length limit is refused whole. A drop and a paste of the same text into each EditType give the same value. A refused move leaves the source text where it was.